The import-responsiveness measure only counts the gaps between the progress box's turns of the window thread. Work that runs after the box closes but before the import returns (the commit, the layout, the subscriptions) can freeze the window unnoticed. The measure should cover everything up to the import's return.

ImportWatched installs a modal run hook. Each time the window thread gets a turn, the hook takes the time since `last`, keeps the largest gap in `longest`, and hands the box to `act`. Once `program.Tree().ImportContactsFrom(path)` returns, the function resets the timer, restores the previous hook and returns `longest`. The last stretch, from the final turn to the import's return, is never measured. Whatever runs after the box goes away, such as the commit, the layout and the subscriptions, is one uninterrupted block on the window thread, and a test that bounds the result would miss a long freeze there.

The smallest fix is to fold one more gap into `longest` right after the import returns, measured from `last` to steady_clock::now(). It must be taken before the timer is reset. I'll update the function comment to say the bound runs up to the import's return. A test should be able to fail when that trailing block is slow.